Today the writer of result files has gaps. When the final name is a symbolic link, the temporary file is created beside the link and renamed onto it, so the link is replaced by a plain file. When the file to replace belongs to another user in a sticky directory, the failure only shows up at the final rename, after all the work is done. Temporary files from a run stopped by Ctrl-C, SIGTERM or SIGHUP are left behind, and so are those from a killed process, with nothing to identify or clean them up. The writer should follow links, refuse early with a clear reason, clean up on these signals, and name its temporary files so a later run can recognise and remove stale ones.

At present Create works directly on fFinalName. It stats it, refuses a directory, checks write access with access(), takes the permission bits, then splits the name at the last slash and builds a pattern "." + base name + "." + "XXXXXX", falling back to ".kelvo-XXXXXX" for long names. Commit renames onto the final name. Pending temporaries live in a std::set that only an atexit hook removes. That is why a symlinked output gets its link overwritten. It is also why a signal leaves debris, since neither destructors nor atexit handlers run on a default SIGINT. And the names carry nothing that says which process made them.

First, I resolve the link before anything else. FollowLinks walks the chain with a cap of 40, resolving relative targets against the link's own directory. A name that is no link, or does not exist yet, comes back unchanged. The result goes into fTargetName, which GetTargetName exposes. The stat, the access check, the directory for the temporary file, and the rename target all use it, so the temporary sits on the same filesystem as the real file and the link survives. I record fTargetExisted as well, since callers committing a set of files as a whole probably need to know whether anything was there before. I factor the directory split into DirectoryOf, which returns the part up to and including the slash, or "" when there is none. SyncDirectory becomes a shared static for the same reason.

Second, sticky directories. access(W_OK) passes for a writable file owned by someone else, but rename onto it fails with EPERM when the directory has S_ISVTX. So for an existing target I stat its directory, using "." when the directory part is empty. I refuse with EPERM plus an explanation when the sticky bit is set, the user is not root, and the user owns neither the file nor the directory. That mirrors the kernel's rule closely enough without trying the rename.

Third, naming and cleanup. The pending set moves out into TPendingFiles. It keeps fixed slots so a signal handler can walk them without locking, and it handles the signals while a scope object lives in Main. The temporary name gets TemporaryTag, "kelvo-<pid>", between dots, so stale files can be matched to dead processes. The length test becomes base name + tag + 7 against kMaxBaseName; past that limit the stem is just the tag. Rename is split out of Commit for the result set, which commits several files together and keeps the temporary on failure.

Tests should cover these cases. A symlink final name: the link is kept and its target is replaced. A relative link and a chain of links. A dangling or missing name passes through unchanged. A sticky directory with a foreign-owned file is refused at Create. The temporary name contains ".kelvo-<pid>.", and a very long base name falls back to the tag alone. Rename failure keeps the temporary file.